The floor summary gives the open-table count and running total only with its "Açık:" caption attached, so a place that already has its own label cannot show the figures alone. Working out what one open table owes right now, and which fee line bills it, also has no single home. Settling, moving and the day ledger need that same bill, worked out one way, from the register, the settings and the extras booked to the table.

Today Floor::summary() builds the whole string, "Açık: %1 / %2 · %3", from openCount(), the row count and amountText() of the summed row bills. I split it. A new openTables() returns the uncaptioned "5 / 12 · 8.450.000 TL" form, and summary() becomes the caption plus that. The existing output stays word for word the same. Adding a flag to summary() or stripping the caption afterwards would be clumsier than two plainly named methods.

For one table's bill I add feeLineOf(). In multiple-fee mode it returns the table's stamped fee from the register, otherwise the unit fee from settings. accountBill() reads the stored date, falling back to the date of `now` when it is blank, and the start time. It applies the minimum charge only when MinimumChargeOn is set. Extras are summed from every second entry of the booked list, which alternates name and price, so I start at index 1. Minutes are whole minutes elapsed, clamped at zero so a clock behind the opening time cannot bill negatively. Unreadable lines should raise the runtime's error through strToInt and strToTime, probably, and that needs a look.

Tests should pin several things:
- single versus multiple fee;
- the minimum charge;
- extras being counted;
- the total for a known open and close time;
- the unchanged summary() text, and openTables() matching it without the caption.